When the FTP server is stopped and started again inside one resolve period, the PASV host name is not looked up at the start. The new name is only resolved when that period runs out, which can be up to 30 s later. Every start should resolve the name at once, so that passive mode announces the current address straight away.

In CPasvResolverThread::ThreadMain the thread waits until the server is enabled and calls ResolveOnce. It then sleeps in wake_.wait_for for period_. That sleep ends early only when the process is ending or enabled_ turns false. A Disable followed quickly by an Enable can complete before the thread re-checks the predicate, so it sees enabled_ still true and keeps sleeping for the rest of the period. A plain flag cannot tell "still running" apart from "stopped and started again". So I'll keep a counter, starts_, that Enable bumps under the mutex. The loop records it before resolving, and the wait predicate also ends the wait when starts_ differs from that recorded value. The counter catches a start even when the stop came and went unseen.

The test should use a huge period, 1h, so that only the restart can cause the second lookup. It changes the host between the two Enables and waits for the lookup count to reach 2. At the end it clears the host.